The one-colour fill drawer that the layer-pixel tests use lives privately inside one test file, so no other test can use it. I want it available to the other chart pane tests through the shared test helper alongside TestOwner. The layer-composition test should also cover a pane that sits away from the canvas origin, not only one at (0,0).

Right now FillDrawer sits in an anonymous namespace in the layer-pixels test file. It relies on that file's namespace context, so it names DrawerBase, kNoAlternateChannel, TimeDivisions and IChartRecordDrawer unqualified. I'm moving it into the shared test header in namespace charttest, next to TestOwner and the memory-DC helper. There those names need the ChartDraw:: prefix. Its Draw clamps the clip rectangle to its area with std::max and std::min, so the header needs <algorithm>. The behaviour stays exactly as it is: count draws, fill the clipped area with a solid brush, delete the brush, and clone through CloneAs. The old test file then only needs a using-declaration for charttest::FillDrawer. Other test files can pull it in the same way, which is the alternative to copying the class.

The white-is-transparent test now loops over two corners, (0,0) and (12,8), with SCOPED_TRACE on each. Before each pass it refills the canvas with white. It offsets the pane rectangle and the probe points by the corner, and the red drawer's area by the corner's x. The point of the offset is to check that the layer bitmaps map the pane's left edge to their column 0. A pane at the origin would hide a missing offset. At each corner the test checks that the left half shows red, the right half shows blue, and layer 2 is no longer pending.